The x86-64-v3 lookups of the map indexes on 16-bit sources run slower than they should on processors whose gather instruction is slow, such as Zen 3. Each candidate and hit step fetches the filter's words, the ranks, the targets and the displaced table's records with hardware gathers, and there a gather of eight costs more than eight ordinary loads. These loops should fetch the same values in fewer cycles. Results must not change: same outputs, same bounds, same behaviour on misses. The long maps are among the hottest loops, so the gain counts directly.

Today every table fetch in this file is an `_mm256_i32gather_epi32`, or for 64-bit targets an `_mm256_i32gather_epi64`. That covers `keys_among` and the filter word in `patch_eight` and `patch_eight_keys`. It covers the 16-bit ranks in `patch_eight_of_words`, fetched at scale 2 and masked with 0xffff, and then the targets at scale `sizeof(T)`, or in two halves of four for 8-byte T. It also covers the even and odd record fetches in `HalfwordDisplacedRegisters::lookup`. The rest of the arithmetic is cheap shifts, multiplies and shuffles, so the gathers are probably most of the cost per step. On Zen 3 a gather is microcoded and slower than issuing the same loads one by one.

I won't hand-roll eight scalar loads at each call site. I'll use the shared helpers in the AVX2 ops header: `load_eight<Scale>` for 32-bit lanes and `load_four_wide` for 64-bit values. The wide-filter file moves to them too, so every map index lookup goes through one place. This file then only needs to include that header and swap the calls. `load_eight` takes a `const void*`, so the `reinterpret_cast<const int*>` on `filter.bits` and `filter.ranks` goes away. The scale stays a template argument, which keeps scale 2 for the ranks and `sizeof(T)` for the targets as before. A scalar load per element, the route the byte-table lookup takes elsewhere, does not apply here. There the indices are plain source bytes. Here they are computed in vector lanes and have to come out of the register anyway, and the helper does that with four 64-bit extracts.

Several semantics have to match the gather exactly. The helper sign-extends each 32-bit index as a gather would, though our indices are all non-negative: shifted words, ranks, and slots masked or shifted to 16 bits. Each load is a full 4 bytes even at scale 2 or 1. So the 16-bit rank and the narrow targets still read 32 bits at their address, and the high bits are dropped by the 0xffff mask or by the packing that follows. That relies on the same padding the comment already cites: the index pads its targets, and the ranks array must have room past its last entry. Nothing new is read compared with the gather. The displaced table's bound, a slot below 2^(16 - shift), holds just as before.

The 8-byte path splits `rank` into its low and high 128-bit halves for `load_four_wide`, the same way it fed `_mm256_i32gather_epi64`. Lane order is kept, since the helper inserts element k into lane k. The stores to `out` and `out + 32` stay as they are.

The comments need changes too. The header comment, the `patch_eight_of_words` and `patch_eight_keys` comments, the `HalfwordDisplacedRegisters` description, the in-bounds note on `lookup` and the small-table branch all speak of gathers. I'll reword them to say loads. In the small-table branch the point is that no per-element load happens at all.

Tests should pin down equivalence with the scalar path for every target width: 1, 2, 4 and 8 bytes. They should cover filters where words, ranks and targets sit at the very end of their arrays, to catch reads past the padding under a sanitizer. They should cover the displaced table with the largest slot, and `patch_eight_keys` with a single non-key lane still returning false and storing nothing. A benchmark on a Zen 3 core belongs beside them, to confirm the speedup instead of assuming it.